If a thread calls DetourTransactionBegin and then exits without committing or aborting, the detour transaction stays open for good. Every later Begin from another thread is refused, so the process can never hook or unhook anything again. Once the owning thread is gone, its abandoned transaction should be dropped, along with any attaches it queued, so that the next Begin succeeds and starts clean.

Today the transaction state probably records the id of the thread that opened it. Any Begin while that is set is refused, with nothing checking whether the owner still exists. One thread that returns or crashes between Begin and Commit blocks hooking for the whole process. A thread id alone is not enough to tell whether the owner is alive, because ids are reused. So I plan to keep a handle to the owning thread, or something like it, and have Begin check whether that thread has ended. If it has, Begin discards the pending operations, without touching code, frees what they hold, and takes the transaction over. A live owner still blocks others as before. Letting other threads commit or abort someone else's transaction would be the wrong fix, since that breaks ownership while the owner lives.

The test has a worker thread begin a transaction, queue an attach on Tag<1>::real, and then wait on an event. The main thread spins on Begin and Abort until its Begin is refused, then signals the worker and joins it. The next attach must succeed. Calling function(2, 3) must go through the hook, and a detach must succeed, which shows the stale attach was dropped and never applied or doubled.